Two separate test helpers do the same job: giving a test a small, quickly filled disk, or a read-only one, to check how failures are handled. The material-making tests use one and the export tests another, each in its own namespace with a slightly different interface. Every test that needs a full or read-only disk should use one shared helper, kept at a level that both areas can depend on, so fixes land once.

The convert-driver tests for a full disk and for a read-only library build `NmTestMtrlMake::CSmallDisk` from the mtrlmake test-support header, with a folder path and a size (1024 and 256). They skip when `Mounted()` is false, since mounting a tmpfs needs root, and then work in `Folder()`. The export engine, export dialog and export tool tests do the same with `NmExportTest::CSmallDisk`. Those tests also call `Why()` for the skip message and test `Folder().isEmpty()` instead of `Mounted()`, and the export tool test passes a read-only flag as a third argument. So two copies of the mount logic exist, and they differ in small ways.

I want a single class in foundation's fileio test support, under one test namespace. Foundation is the right home because export tests should not have to depend on mtrlmake just to borrow a helper, and the reverse would also be wrong. The merged class has to cover everything both callers use: the size argument, the optional read-only flag, `Mounted()`, `Folder()`, and `Why()`. That way each call site only changes its include and its namespace qualifier, and its skip logic stays as it is.

Outside this file, the make-command tool test, the export tests and probably build files need the same switch, and the old mtrlmake header should go once nothing includes it. The existing tests are the check. When mounting is allowed, the full-disk and read-only cases must still fail cleanly and keep what the library held. When it is not, they must still skip rather than fail.